The image reader refuses some well-formed images because of how the names in a directory are ordered. If sibling names are not in the order our own builder writes them, or two names differ only in letter case, the image can fail to open even though every name is distinct. Images from other tools can legitimately look like this. The reader should accept any directory whose names are all different, compared exactly as bytes with case counting. It should still refuse a directory in which the same name appears twice.

The reader seems to rely on sibling names being sorted the way our builder sorts them. That lets it detect a repeated name by looking only at neighbours, so any order it does not expect is treated as a failure. This mixes two questions: whether the names are in order, and whether any name repeats. Only a repeat is actually wrong. So I plan to keep the cheap ordering check where it does prove the names apart. Where it cannot, I fall back to comparing those names one by one, and I refuse an entry only on an exact duplicate within the same directory. Making the builder's order mandatory is the approach the current code leans toward, and it is the one I want to drop. It rejects valid input for no benefit.

The cases the tests need to cover come from the base image. In the first, a root entry renamed to "b" comes after "dir". In the second, "A" and "a" sit side by side in byte order. In the third, "A" comes after "dir", which breaks the order and also differs only in case from nothing in particular. For each case a test should open the image and compare PathOf for entries 1 to 4 against the expected paths. The existing hostile-image cases should continue to refuse true duplicates.

Along the way, the FstTable's entries are probably no longer exposed as a range of references. Callers such as Inspector::Run and LayoutOfImage need to move to indexing with Count() and Entry(i), taking a copy of each entry. Other users of Entries() still need a look.